In the three-band path of the signal processor, each band's look-ahead history for each channel sits in its own ring. One frame therefore touches six separate rings when it is written and six again when it is read back after the look-ahead delay. This scatters memory traffic in the per-frame loop. The goal is to keep a frame's band look-ahead values for both channels next to each other, so one frame is written and read in one place. The audio output must stay exactly the same.

Today processMulti builds a table bandRing[channel][band] from detectorRing(BandLook + 2 * b + c), which gives six separate rings. At the write position w, each channel's band output goes into its own ring. At the read position rPeak, each value is read back, multiplied by that band's gain from bandPeak, and added into sum[c]. Every frame's six values are spread over six buffers, so the inner loops that write and read a frame keep jumping between distant addresses.

My plan is to treat the region starting at detectorRing(BandLook) as one interleaved buffer. A small always-inlined helper, bandAt, computes the index as position * 2 * BandCount + channel * BandCount + band. This puts a frame's six values side by side, ordered by channel and then band. This depends on the rings from BandLook onward being contiguous, with room for six rings' worth of data. I still need to check that detectorRing lays them out back to back with no gap or padding, and that the total allocation covers 2 * BandCount times the ring length. I also need to check that nothing else in the file still indexes BandLook + 2 * b + c, whether for clearing, resizing or reset. Anything that does must switch to the interleaved layout too. The comment on BandLook in the Ring enum should be updated to describe the new meaning. I prefer this over reordering the loops around bandRing, because the scatter comes from the storage layout, not from loop order.

Positions w and rPeak are used directly as frame indices, so wrap-around logic does not change. When channels is 1, only channel 0's slots are written and read, which leaves gaps in the buffer but is still correct. The casts to int are fine as long as the ring length times six fits in an int. A test should run three-band processing in mono and stereo, linked and unlinked, and confirm the output matches the previous output sample for sample. It should cover a look-ahead long enough that the read index wraps around the ring.